Functions and methods declared with a text signature are rejected at compile time when a parameter defaults to None but the body's matching C++ parameter cannot hold None. Constructors do not get this check: only the argument count is compared. A constructor whose signature gives a parameter a None default, paired with a body taking a plain int or similar, compiles without complaint, and the mismatch only surfaces at run time. Constructors should be held to the same compile-time rule as functions and methods.

Today check_declaration does three things for a function or method body. It requires a Result<Ref> return. It requires the arity to equal the signature's count plus one when there is a receiver (method or class_method). Inside an immediately invoked generic lambda it also static_asserts that every parameter whose default kind is Default::None maps to a body argument type for which accepts_none holds, offset past the receiver. The constructor template repeats only the arity comparison against parsed_signature<Sig>.count and never looks at defaults, so a None default on a non-optional constructor parameter slips through.

Rather than copying that lambda into constructor, I want to lift it into its own constexpr template, check_defaults. It would be parameterised on the signature, the body's argument tuple and how many leading body parameters to skip. check_declaration would then call it with the receiver count, which I'll name once as a local constant and also use in the arity check. constructor would call it with a skip of 0, since its arity check already assumes the body has no receiver slot. The diagnostic text stays the same, so users see the same message in both places. The helper has to live in detail and before both callers.

Edge cases: a signature with zero parameters makes the fold empty, which is true. The arity assertion in constructor runs before check_defaults, but static_assert does not short-circuit, so on a count mismatch tuple_element_t may also error. That is noisy but acceptable, and the same holds in check_declaration. A test should pin down that a constructor with a None default compiles when the body takes std::optional, PyObject* or Ref. A negative-compile test should also check that a plain value type is rejected, and that methods keep skipping the receiver correctly.